Every caller that drives the one-pass exact inflater writes out its own loop. That includes the one pass on the calling thread, the helper's work ahead, and the split at flush points. Each copy hand-rolls the Run/kNeedInput/kOutputFull switch and, after kDone, pulls the four bytes after the last block and turns them into the Adler-32. The copies differ in small ways: the split's pieces keep raw bytes and the others keep a value. They can drift apart on where and when more input is fetched. I want one shared way to drive the inflater and to read its stored check value, so that every path behaves the same.

Today the header comment in this file only sketches the loop. Callers write it themselves: call Run with whether the input is last, copy the next piece on kNeedInput, drain or slide on kOutputFull, and stop on kDone or kRefused. The split's InflatePiece is one example. It also handles kDone by calling After(&held) and feeding once more when fewer than four bytes are held and input remains. It then gives up if there are still fewer than four, and memcpy's them into Piece::check. The one-pass path does the same check after kDone elsewhere. The logic is small but subtle: zlib reads the trailer from the first whole byte after the last block, possibly across a piece boundary. Duplicating it invites one path to feed differently or accept a short trailer.

I am adding two templates next to the class in this header. RunOnePass takes callables for `last`, `feed` and `full`. It loops on Run and returns on kDone, kRefused or kArrived, or returns the current result when a callback answers false. That lets each caller keep its own stop checks and its own handling of kOutputFull and kRefused. For example, InflatePiece still has to turn those into a piece end at header_bit(), and it should probably check `shared.stop` inside its feed callback. ReadStoredAdler feeds at most once when held is below four and `more` is true. It then fails if four bytes still cannot be had, and otherwise assembles the big-endian value. Callbacks keep the header free of any knowledge of the helper, archive files or threading, unlike a virtual interface. I am passing `last` as a callable rather than a bool because `at` changes inside the loop. I am updating the header comment to point every way through these two.

Other changes follow. Piece's `check[4]` becomes `uint32_t adler`, and whoever compares it must drop its own byte assembly. Tests should pin down three cases: a trailer split across the feed boundary is read, a truncated trailer with no more input fails, and a callback returning false ends the run with kNeedInput or kOutputFull.